Password-recovery codes always last a fixed ten minutes, so tests cannot check expiry without waiting. The code check also accepts a code sent without its mobile number, matching any live code. Each code should belong to one number, and tests should be able to shorten its lifetime.

Today the lifetime is a file-level constant, kCodeLifetimeMs, set to ten minutes. checkSecurityCode lets an empty mobile match any still-valid code, and a wrong guess uses up every code it could have hit. I am making the lifetime a member, m_codeLifetimeMs, which defaults to ten minutes and has a setter so tests can shorten it. I am also adding a codeMatches(mobile, code) helper so resetPassword can probably share it. The helper reads that number's single row. The code counts only if it has not expired and attempts is below kMaxCodeAttempts. Any miss adds one to attempts, so the fifth wrong guess voids the code.

Because codes are now per number, checkSecurityCode must reject an invalid mobile. getSecurityCode stores an issued time and refuses a new code within kCodeIntervalMs. The new recovery_codes table still needs a look in the schema setup. Tests should cover expiry with a short lifetime, the fifth wrong guess, a code sent with the wrong number, and a second request inside the interval.